When a game starts while another game holds the save folder's lock, it says the scores will be written "at the next score". It then behaves as if nothing is wrong. The first save waits the full lock time instead of trying without waiting. A second complaint about the same lock can follow. The save is not retried regularly until the lock frees up.

A game that starts against a locked folder should say so once. It should keep trying to save about once a second without stalling, and write as soon as the lock is free.

Today KeepScores keeps its own SaveBusy flag, and only its own write result sets it. StartScoreTable can also meet a held folder lock, and it says so in its own message. KeepScores never learns of that. SaveBusy starts false, so the first save after such a start passes FolderLockWaitMs and blocks for the whole wait. When it fails it prints a second message, because SaveTroubleSaid is still false. The busy state really belongs to the score table code, which sees the lock every time it starts or writes.

I plan to let the table code remember whether its last start or write found the lock busy, and have KeepScores ask for that through ScoreTableLockBusy instead of keeping a copy. With one source, a busy start and a busy write behave the same. The retry gate at BusyRetryFrames, the zero wait when not closing, and the "every second" wording then follow the lock's real state. A write that goes through, or fails for another reason, takes the lock, so the flag clears on its own. KeepScores still needs the result of this write for its message, so it checks result == TableWrite::Busy there. In FormCreate I set SaveTroubleSaid when the start found the lock busy, since the start has already told the user. A replay touches no save file, so it sets nothing. The start message should now promise a write "once the lock is free", not "at the next score".

A test should hold the folder lock before the game starts. It should then check four things. Exactly one message appears. Saves are tried without waiting, roughly every BusyRetryFrames frames. The table is written once the lock is released, with no new score needed. Closing still waits the full FolderLockWaitMs.